The dialog tests for the Hoek, Bieniawski and Coulomb joint criteria each carry their own copy of the same loop that checks refused entries. I want that check written once in the shared dialog fixture, so that every dialog's validation test stays short and the tests cannot drift apart.

Today each ValidationMessages test declares a local Case struct (box, text, message) and then runs the same loop. For each case it clears boxes_, saves the box's text, pastes the bad text, and asserts exactly one message with the expected wording. It also checks that the box keeps focus and that the S1 result box still shows the last valid value, then puts the old text back. The copies already differ: the Coulomb joint one restores with Type instead of Paste and tags its result check with the case text.

I'll give DialogTest a public Refusal struct and a method that takes an initializer_list of refusals plus the result box name and its expected text. The header needs initializer_list, and the source needs gtest for the assertions. The method restores with Paste for all three tests, so I should probably confirm that Coulomb joint still restores properly that way. A caveat: inside a void helper, ASSERT_EQ leaves only the helper, not the calling test. That is acceptable because the failure is still recorded. Each expectation should stream the pasted text so a failure points to its case.